Calling `newtonPass` from a script with a very long time never returns. From about 2^19 seconds on, the call hangs the game instead of finishing. Any script that passes a large or badly computed value freezes everything, which a scripting call should never do. I want `newtonPass` to always return. Times up to that limit should still be stepped in slices of at most 0.017 s. Anything beyond it is stepped as the longest supported time and the rest is dropped. Zero, negative, NaN and infinite times should keep doing nothing. Tests should pin down the slice counts and that huge times end.

`l_newtonPass` reads its argument as a float and returns at once if it is not finite or not above 0. Otherwise it loops while `(double)t > 0.017`, calling `NewtonUpdate(nWorld, 0.017f)` and storing `(float)((double)t - 0.017)` back into `t`. The cause of the hang is float spacing. From 2^19 on, adjacent floats are more than twice 0.017 apart, so subtracting 0.017 and rounding back to float gives `t` again. The loop makes no progress and runs forever. Just below 2^19 the spacing is small enough that each subtraction still moves `t` down.

I want to clamp `t` to the largest float below 2^19 before the loop. Doing the arithmetic in double would not really fix it: a time near 3.4e38 would then need an absurd number of slices, so the call would still never end in practice. Clamping bounds the work to roughly thirty million slices at most. Dropping the excess also matches how the world drops the time of a stalled game clock. The early return for non-finite or non-positive values stays as it is.

Two tests should pin this down. One counts updates through the transform callback log on a single box for each call. I expect 0.05 to give three updates, 0.017 to give one, and 0.5 to give thirty. The float 0.017 lies just above the double 0.017, so it takes one slice and leaves a tiny rest. That rest is probably too small for the kit to step. Zero, negative, NaN and infinity should give none. The other test only checks that 524287.9, 524288, 1e30 and 3.4e38 return without a Lua error. There I set `nWorld` to null so the millions of updates are cheap, which relies on the kit ignoring updates of no world. I restore `nWorld` afterwards. Both tests need the script API header to link the Lua functions.